When a sensor peer sends a reply longer than the limit without ending the line, the operator learns nothing outside debug output. Since such a peer does it at every command, the warning log should report it once per session and then say how often it repeated.

Today replyTooLong in TConnSendThread shows the trace "Reply too long from <host>" and writes only a qCDebug line to lcTcp, so nothing reaches the warning log. TcpLink already handles a similar case for the unreadable lookup table. It uses m_repeats to log the first occurrence and count the rest, and releaseConnections reports the count. But that summary path works only for m_lookupFailure. I want to pull the note-then-report step out into a general noteFailure and call it from replyTooLong with a message naming the host and protocol::kMaxReplyLength. Then releaseConnections should report every summary m_repeats holds, not just the lookup one, and reset m_repeats so the next session treats failures as news again. The header comments need updating to match.

The test should check that, after the first overlong reply, the warning log has exactly one "Reply too long from 127.0.0.1" line. A second command opens a new connection (connections goes to 2) but adds no log line. After releaseConnections, a second line appears that ends "(repeated 1 time)".